The bench sources carry a pile of includes they no longer use: firmware, memory map, child process, package validation, sim dump, signals, threads, stat and unistd. The bench files should include only what they use, so that builds are lighter and dependencies stay honest.

This bench file includes the firmware and memory-map CLI headers, the child-process header, package validation and sim dump. It also pulls in chrono, functional, signal.h, sstream, sys/stat.h, thread and unistd.h. What is left in the file probably touches none of these. It keeps the bench headers, virtual_display, timing, and the standard headers for algorithms, math, stdio, stdlib, fstream and map. It uses std::string and std::vector directly but gets them only transitively, so I'll include <string> and <vector> explicitly rather than lean on some other header providing them.

The production-line bench file has the same leftover block and gets a deeper trim, also dropping bench.h, bench_floors.h, virtual_display, timing, cmath and fstream, but keeping chrono and sstream there because it still uses them. The check is simply that both files still compile on their own once each header goes. A missing symbol would mean that header was needed after all, and I'd put it back.